The frame writer currently takes YCbCr planes for any file type and scale, then converts them back to RGBA behind the scenes. That round trip is needless and easy to trigger by mistake. Planes should only ever become a JPEG at the frame's own size. Every other file type and scale should receive an RGBA image, and that rule should be decided in one place.

Today `RgbaImage` in scaling converts YUVJ420P planes to RGBA with swscale. `ScaledImage` accepts any non-null image. The layout choice, `LayoutFor`, is private to the extraction walk: planes are asked for only when the type is JPEG and `scalePercent` is 0 or 100. The writer still copes with planes for other types and scales, probably by calling `RgbaImage`. That is a second, hidden path that nothing should reach. I want `LayoutFor` declared next to `EncodeFrameImage`, so the walk and the writer share one decision. Then I can drop `RgbaImage` entirely and have `ScaledImage` return nothing for planar input.

The header comment on `ScaledImage` has to say it works on RGBA only. `EncodeFrameImage`'s comment should note that planes are encoded only as a JPEG at their own size. Any remaining caller of `RgbaImage` needs a look. A test should pin three things. Planes at 100% JPEG still decode at the full 321×241 with good PSNR and the right frame index. `LayoutFor` for JPEG at 100 gives `Ycbcr420`. Planes handed over with another type or scale produce no file.